The round-trip tests cover a dependency found through PATH, but not one found only in the 16-bit system folder (the Windows "System" folder), which the loader searches after the system folder. The load check's message already lists that folder among the places it looks, yet nothing end to end confirms that check and repair both treat such a dependency as loadable. The wanted outcome: a check reports nothing, and a repair with real work to do runs through to its backup and deletion instead of stopping with "CANNOT LOAD". Otherwise a genuinely loadable class could be flagged or left unrepaired.

The RoundTrip test CheckNamesWhatKeepsAClassFromBeingCreated currently deletes WrennaAid.dll from the PATH folder, removes that folder, and moves on to Corvane. Right there I can add the 16-bit system folder case. I put the real Glimmet.ocx back at glimmet so the repair's registration of Glimmet comes from Glimmet's own file, put WrennaNeedsAid.dll at wrenna, and copy WrennaAid.dll into WindowsDir() plus "System". That folder may not exist, so I call CreateDirectoryW and ignore its result, because it may already be there.

A clean /check exiting 0 shows only half of it. A repair with nothing to mend would never reach the load judgement, so I give it something: I overwrite the ProgID under HKLM Software\Classes\CLSID for CLSID_Glimmet_ctlGlimmet with "Glimmet.ctlOther", which is 34 bytes including the terminator. Then I delete the backup file and run /repair with the usual switches and a 180000 ms wait. The log must not contain "CANNOT LOAD", and it must contain "\r\nBackup: ", which shows the repair got past its load judgement to its deletion. Deleting the backup first means the line can only come from this run.

Afterwards I remove the copy in the 16-bit folder but leave the folder itself, since it may have existed before. I delete the backup again and copy WrennaNeedsAid.dll over glimmet, probably to leave things as the following steps expect; I still need to confirm that target against the Corvane part. This sits beside the API-set work in the load check, which changes the message for a missing dependency and how missing functions are named. This test pins only the folder search order and the agreement between check and repair, not those messages.